Exporting a channel list offers one format only, but it needs to be written in either our own channel-list layout or the interchange layout that multi-radio programmers read. The save dialog should let the user choose the file type, and the export should follow that choice.

The prompter interface can ask for a save file name with a single filter string. It cannot report which of several filters the user picked. Guessing the layout from the extension does not work, because both choices end in .csv. So I add a call to the prompter that takes a ";;"-separated filter list and hands back the chosen filter through a reference. The real box prompter passes this straight to QFileDialog::getSaveFileName with its selectedFilter pointer.

I give the interface a default body rather than a pure virtual. Any other prompter that does not override it then picks the first filter and falls back to the existing SaveFileName, so nothing else has to change at once. The scripted test prompter needs its own override and a list of filter indices, defaulting to 0 when the list is empty. That way tests can pin down that choosing the interchange filter produces the interchange layout, and that the default produces the own layout.